When a group announcement stored longer than the server's limit opens in the editor, it is silently cut, and saving would lose text. The editor should show the stored text whole, show the count as over, and refuse saving until the user shortens it. The group name should be bounded too.

Today askGroupText takes a title, an initial text, a line count, a placeholder and a maxLength. It builds the PromptField itself. It turns maxLength into a hard cut with a counter and guesses multi-line and prefill selection from the line count. Only the announcement passes a limit, kAnnouncementLimit in UTF-16 units, and the comment admits that a longer stored text opens cut to it. The group name passes no limit at all. The prompt field is gaining a way to bound what the server takes without cutting, alongside a limit on visible characters for alias and remark. Threading more positional parameters through askGroupText would only grow this guessing. Instead I'll have it take a PromptField directly, forward-declared in the header. It keeps only the fixed "取消" and "保存" buttons.

Each caller then states what it means. The name gets a server bound and a selected prefill. The announcement gets its bound, multi-line, a counter and 6 lines. The description stays unbounded with 3 lines. The limit constant should probably move to a shared place for server bounds. A test should pin these behaviours for an over-long prefill:
- it appears whole,
- the counter reads over the bound,
- typed keys are refused,
- confirming shows an error instead of closing.